There is no way to open a document's Customize dialog from the main window, and right-clicking in the editor shows only the generic edit menu. I want a Customize entry in the View menu and an editor right-click menu with the usual edit commands plus Customize. Both should be unavailable when no document is open.

TForm1 already implements the owner-side callbacks the editor uses: SetStatusMessage, ShowError and SelectExplorerFolder. It holds the view toggles and a TabsPopup, but it has no customize action and no menu for the document itself. eSyntaxMemo has no way to ask its owner for a menu, so a right click probably falls through to the base widget's default. I will add a DocumentPopup() override that returns a DocPopup member built in CreateMenus. The owner interface also needs that virtual, which still needs a look. The memo then asks owner_ for the menu and keeps the default when there is no owner or it returns null. I prefer this to having each memo build its own menu. The Undo, Cut, Copy, Paste and Select All actions already live on the form, and connecting aboutToShow to UpdateActions keeps their state current, just as TabsPopup does.

Alongside the popup I will declare ViewOptionsAction and PageSetupAction. Both are wired to TViewCommands::DoCustomize and join the list of actions that UpdateUIState enables only when a document is open. Tests should cover several things. Both actions must be disabled with no document. The popup must list its entries in order with a separator before Customize, and the View menu must contain the action. A context-menu event on the memo's viewport must show DocPopup. Triggering the action must open a dialog titled "Customize - Plain text", and afterwards GutterAction must follow the document again.